The editor has no Options > Netlist settings. Users cannot choose whether the netlist is written when the editor closes, whether the previous netlist is kept as a .BAK, or where the statistics file goes. These choices should be set from a dialog and kept in the config file across sessions.

EditorConfig today holds the schematic options, such as auto-save and CursorWireOption, plus the recent-files list. Nothing covers the netlist writer. I am adding three fields: netlist_on_exit defaulting to 0, netlist_backup defaulting to 1, and statistics_file. config_read fills them from NetlistOnExit, NetlistBackup and StatisticsFile. StatisticsFile falls back to STATSDEFAULT.TXT in the program directory when the key is missing. config_write persists them with the other settings.

The menu must also save on OK without rewriting the whole file. config_set_engine already does this by patching one key through update_file, so I am adding config_save_netlist_options in the same shape. It is a no-op returning true when the path is empty. It shares a single writer with config_write, so the key names cannot drift apart.

The dialog lives in another header, which now includes this one. Tests should check the defaults, the round-trip, the saver's behaviour with an empty path, and that it leaves unrelated keys alone.